On high-DPI screens the selection size label sits too close to the selection: its font, border and handles scale with DPI, but its spacing from the selection and from the screen edges stays at fixed 96-DPI pixels. The label should keep the same visual clearance at any DPI.

PlaceSizeLabel hard-codes its spacing. It puts the label 3 pixels above the selection. If that would leave the client area, it puts the label 2 pixels inside the selection's top instead. If the label does not fit inside, it goes 3 pixels below the bottom, but only when that spot is still within the client. The x position is the left edge plus 2, clamped to the client with the same 2-pixel margin. Everything else in the overlay chrome goes through OverlayChromeForDpi, so at 144 or 192 DPI the label crowds the scaled-up border and handles. I'll make gap and inset parameters that default to 3 and 2, so existing callers and tests keep their behaviour. I'll add labelGap and labelInset to OverlayChrome, scale them with ScaleToDpi in OverlayChromeForDpi, and pass them from COverlayRenderer::LabelPosition.

Every hard-coded 3 and 2 in the function has to change, including the inside-fit check against s.bottom minus inset. Otherwise the fallbacks would disagree with the main path. A test should drive OverlayChromeForDpi at 96, 144 and 192. It should place a label for a selection with plenty of room above it and check that the gap between the label's bottom and the selection's top, and the x offset from the left edge, match the scaled values: 3/2 at 96, 5/3 at 144 and 6/4 at 192.